The folder tree should offer the trash as a browsable folder under the computer, after the volumes. Today there is no way to reach the trash from the tree. Clicking it should list deleted items with their original folders and their deletion dates.

Right now FolderNavigator::treeClicked takes the tree's selection as a filesystem path through treeSelectedPath, checks directoryExists, and navigates. The namespace is about to list a trash node under the computer, after the volumes, as a GIO location ("trash:///"). That node has no local path, so the path check would reject it and a click would do nothing. Before falling back to the path route, I want to ask the tree model which item sits at the current index. If it is a location, I hand it straight to browseTo, which is the same route navigateByPath already uses for GIO URIs.

I look up the ItemId through the treeModel rather than parsing the selected text, so any GIO location node works without special-casing the trash. Plain folders keep the existing path route unchanged. The call needs the FolderTreeModel and QTreeView includes. A test should click the trash node and see a GIO listing open, and should check that ordinary folder clicks still navigate by path.